Finishing the parsed `discover` settings does more than it should. Besides filling in defaults and normalising values, it starts the process-wide thread pool and the logger, checks that the annotation file exists, and logs a deprecation warning for -b. So it can run only once per process, and its tests must run in separate child processes. Completing the settings should only complete and validate the record and report the log level the user asked for. Starting services, checking files and warning belong to the subcommand's run. This keeps the step repeatable and plainly testable.

Today `prepare_settings` applies the emit-all fan-out, resolves the thread count, resolves the log level into a local, and normalises the fusion quality. Then it calls `parallel::start_global_pool` and `logging::start`, traces the struct size, derives the output names, and runs `check_file_exists` on `reference_gtf_fn`. Last, `merge_additional_bams` logs a deprecation warning while it moves the -b inputs over. Building the pool and starting the logger are once-per-process effects. That is why the tests run each case as a threadsafe death test that prints a verdict and `_Exit`s.

I'll make the function pure over the record. It returns a small struct holding the completed `Settings` and the resolved `logging::Level`, so the run can start the logger at the right level without parsing the verbosity options again. A return value is better than an output parameter or a stored field, because the level is derived data and not a setting. Everything that touches the outside world leaves the function: the pool, the logger, the trace, the file check, and the -b warning. `merge_additional_bams` still clears the optional but leaves it engaged. That way the run can see -b was given and warn once logging is up. `LOG_TARGET`, the logger and pool headers, and the file-check header become unused here. The errno message in `available_processors` moves to the shared `util::os_error_text` helper in place of `std::strerror`.

The callers must now start the pool and logger, check the annotation file, and warn about -b. That has to happen in the subcommand's run, and I still need to confirm it does so in the right order. The header comment needs the same updates. The tests become plain: check the completed fields, the returned level, that `additional_bams` is engaged but empty, and that `global_pool_threads()` is still 0 afterwards.